Several test files each carry their own copy of the code that writes fuzz seed files into fuzz/corpus/<family>/ of the source tree. Fold these into one shared test-support helper so that every seed writer creates the directory, checks the write and enforces the same size limit.

Today the zip and id3 tests each define a WriteSeed that builds ZAN_SOURCE_DIR/fuzz/corpus/<family>, creates the directory, writes the bytes in binary mode, asserts the stream is good, and expects the size to be at most 8192. The exif-style WriteSeed does the same with a family and limit parameter. The TIFF seed test writes through an inline lambda with a 12288 limit and never calls create_directories, so it probably fails if tiff_decode is missing. I'll put one WriteFuzzSeed(family, name, bytes, limit = 8192) in the shared test fixtures, next to MakeBmp24, and declare it in the header.

The local WriteSeed wrappers can stay as one-line forwards, so their call sites don't change. The TIFF lambda passes 12288 and gains directory creation. The fixtures file needs gtest for ASSERT/EXPECT and filesystem. ASSERT_TRUE only returns from the helper itself, which is fine because the function is void. Checking the result means running the disabled *FuzzSeeds tests and confirming the seeds come out unchanged.